Get-and-compare runs can end with MQ reason codes such as 2033 (the queue was empty) or 2080 (the message was truncated), but the process exits with the raw code. A status holds only one byte, so scripts see meaningless numbers. Exit statuses should be small and fixed per outcome, and the output should say which reason code each stands for.

Today EndRun prints blank lines for help or the verdict. It exits with 0 for 99 and for codes of 0 or less, and with `code` itself for any positive code. That is fine for the failure code 1. A reason code such as 2033, though, gets cut to its low byte by the operating system, so the caller sees an arbitrary value. ShowComparisonResult has the same mismatch: it switches on run.exitCode with a case for 2, which an empty-queue get, ending with 2033, never hits. I want one mapping that both places use. It sends 99 and non-positive codes to 0, 1 to failure, MQRC_NO_MSG_AVAILABLE and MQRC_TRUNCATED_MSG_FAILED to their own values, and every other code to a general get-warning value.

Because the status alone no longer identifies a reason code, EndRun should print the reason code next to the status it maps to whenever the two differ, before the FAILURE verdict. The mapping constants belong in the header so ShowComparisonResult can switch on them. Tests should cover 99, 0, a negative code, 1, 2033, 2080 and some other reason code, and check the extra line and the LUMOCOMP verdicts.